The address window keeps its in-memory copy of the participants after it is closed. When it is hidden and shown again without being reopened, a pick or a save can work from that stale copy instead of the file, so other people's changes get lost or the list goes wrong. Once it has been hidden, the window should read the file at the next pick or save.

TAdressen holds the participants in m_bestand, the list entries in m_liste, and a flag m_listeVeraltet that marks the list as needing a reload. The existing test changesMadeElsewhereAreReadBeforeAPickAndASave covers edits made elsewhere while the window is open. Nothing resets this state when the window is hidden, though. A window that is hidden and then shown again, without oeffnen being called, can probably keep acting on what it loaded before. I don't want to re-read on show, because that puts the work in the wrong place and could clash with oeffnen. Dropping the copy when the window hides is simpler and fits the idea that a closed window owns nothing. So I override hideEvent, call the base class, and set m_bestand to an empty Adressbestand, m_liste to empty, and m_listeVeraltet to true. The header also needs the declaration. I still need to check that pick and save really reload whenever the flag is set and the bestand is empty.

The test creates the file with two entries, waits briefly, opens the window, then hides and shows it. A click on "Schulz, Eva" must still fill Edit5 with "B", which shows the pick read the file. I then type "Adler" into Edit3 and save with Button1. The test pins that the file gains the line "Adler|Eva|B" and that the list comes back sorted with all three names, so the list is right straight after the save too.